The program guards just one file. It keeps a single interval, source path, copy folder and related options, all under one set of names in the settings store. Users who want to back up several files need a separate copy of the program for each. We want any number of files guarded, each with its own settings, added and removed from the program. Settings written by earlier versions must still be read as the first file's values, unchanged. Removing a file must leave no gaps in the numbering and must delete no copies already made.

Right now Settings is one class that holds a SettingsStore reference. Every value is read and written under a flat name such as "Interval", "Shell" or "denCopy". The window's own place ("Left", "Top") sits beside those per-file values, and SaveWindow writes them all in one go. Nothing in that shape lets a second file's values live anywhere.

I will split the class. A new FileSettings holds the per-file values and gets a group prefix. The first file uses the empty group, so its names stay exactly what every earlier version wrote. Files from the second on use "Files\<n>", with n counting up from 2. A protected Named() joins group and name with a backslash. Find, ReadInt and Write go through it, so the error text from a failed write names the full value, such as "Files\3\Interval". I am moving the write-outcome switch into a free Check function. That keeps the messages "Failed to create key Kestrovane" and "Failed to set data for '...'" the same as today. I considered putting a numbered group on every file, the first included. I rejected it because it would need a migration step and would strand settings for anyone who downgrades.

Settings derives from FileSettings with the empty group. It keeps what is program-wide: Left and Top with their setters, and SaveWindow. TakeNotice stays there too, and the store's notice belongs to the program, not to a file. It also gains FileCount, File(index), AddFile and RemoveFile. FileCount counts the first file, then probes "Files\2", "Files\3" and so on, and stops at the first group that is missing. File(index) returns a FileSettings by value. The store is held as a pointer rather than a reference so these objects stay copyable and assignable, which matters once the callers keep them in containers and renumber them. The old per-file part of SaveWindow becomes SaveFile on FileSettings, so each file's window fields can be written in one write.

RemoveFile is the tricky part. Deleting file index of count has to shift every later group down one number so no gap is left. Otherwise FileCount's probe would stop early and lose the later files. Removing the first file means copying the second file's values into the unprefixed names. ValueNames lists exactly the per-file names that move: Shell, Interval, TipTime, denCopy, SkipUnchanged, KeepCopies, ThinCopies, CopyFolder. The list must not include Left or Top, or removing the first file would carry the window's place along with it. A value missing in the source group must end up missing in the destination too, not keep a stale old value. I still need to check whether the store can delete a value. AddFile writes only the path, so the new file starts on defaults. That "Shell" write is probably also what FileCount's probe sees when it looks for the group.

The tray app has to change with this. It will hold a list of guarded files, each built from settings_.File(i). It can take an optional file name on a backup request, and it must answer with an error for a name it does not know. The command-line and request parsing needs to carry that name. Whether FileCount can probe for a group's existence with the store as it is still needs a look.

Tests should pin down several things. Old flat settings must read back as File(0). A second file's values must go to "Files\2\..." names. Error messages must carry the prefixed name. Removing a middle file must shift the later groups down, and removing the first must promote the second into the unprefixed names. In both cases Left and Top must stay untouched. A file added with only a path must read defaults for everything else.